A few lines in this source file run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. They sit in the chunk-size constant's comment, the read-error exit in the line-reading loop, and the text-size calculation in the series writer. Bring them within the limit without any change in behaviour.

Three lines are too long. The comment on kSmallestChunk says that a file reporting no size, such as one under /proc, still reads in pieces. In ForEachLine, the branch that returns early when read() gives a negative count, or when the QFileDevice reports an error, carries a trailing note that ok stays false. In WriteSeriesToDataFile, textBytes is computed as a conditional on count that measures from the start of the first entry's TextBytes to the end of the last entry's. None of these has a logic problem. The only issue is width.

I want to keep every expression as it is and change only the layout. For the constant, dropping the word "still" is enough to fit the comment on the line and keeps its meaning. For the early return, I move the comment onto its own line above the if and make it say this is the read-error case, rather than breaking up the condition. For textBytes, I break after the assignment and indent the conditional as one continuation line, so the begin/end arithmetic reads as one piece. Nothing else needs to change, and no new test applies. The existing tests for line reading and data-file writing should pass unchanged, and the formatter or lint check should then report no long lines in this file.